The console host's interactive modal forms and message boxes only work where there is a Unix /dev/tty. On Windows the host should draw them on the console and read the person's answers there too. The header's comments still say /dev/tty only and should describe both.

This header documents ParseFormPrompt and RunFormOnTerminal. Its file comment and the comment on RunFormOnTerminal say the form is drawn on /dev/tty. That was accurate while the implementation opened /dev/tty and used termios directly. The implementation now works through a Terminal abstraction, and HiddenTyping calls HideTyping and ShowTyping on it. That abstraction probably has a Windows console backend. AskMessageBoxOnTerminal's comment in the presenter header is being reworded to "the terminal (/dev/tty; on Windows the console)", and these comments should say the same.

The behaviour these comments promise does not change. The form is never drawn on the command input or the event lines. A password edit is read with echo off. End of input closes the form by its cancel button. The function returns false, with the form untouched, when there is no terminal. On Windows, "no terminal" should still mean false when no console can be opened, which I need to check in the Terminal backend. A test should pin down that RunFormOnTerminal returns false and leaves the form untouched when no terminal is available. Nothing else in this header's declarations changes.